The test sources don't match the formatting the rest of the project now follows. The stock-name list in the film preset grouping test is laid out by hand, four names per row. It should be reflowed to the formatter's output so that automated format checks pass and diffs stay clean.

The GroupedByStockInOrderOfAppearance test builds a vector of twelve stock names, from "Gold 200" through "Pro Image 100". Today it is broken after the opening brace and wrapped four to a row with manual alignment. That is not what the formatter produces. The formatter keeps the first element on the declaration line, aligns the continuation rows under it, and fits three names per row with padded columns. The change is layout only. The names, their order, the ASSERT_EQ on the group count and the per-index EXPECT_EQ loop all stay exactly as they are, so the test still pins the order of appearance.

I'm reflowing rather than adding a format-off guard. The same pass reshapes other tests too, such as the Geometry corner list and the Pipeline case table, so consistency beats keeping hand alignment here. Nothing new needs testing. The existing test should simply still pass.